Several test files each build their own ROM-only test machine by hand. They create an MMU, a 32 KiB zeroed ROM, and set the MBC type, ROM pointer, size and bank mask. This file does the same. The copies have already drifted: some set the bank mask and some do not. I want one shared setup that every test uses, so the copies stop diverging and new tests are simpler to write.

Here, Machine owns a unique_ptr<MMU> and a 0x8000-byte zeroed rom vector. Its constructor sets mbcType to MBC0, points romData and romSize at the vector, and computes romBankMask with calculateMaxBank, which is the only reason this file includes the cartridge header. Other tests repeat the same steps, sometimes without the bank mask or currentROMBank, and that is how they drift. I'll derive Machine from the shared RomOnlyMachine in the tests support header. That keeps the mmu member and its name, so uses like mmu->timerIncrementRate still work. I'll keep only what is specific to this file: the CPU, the calloc'd GameBoyDebug with its deleter, the timer rate, PC at 0xC000 and SP at 0xDFF0.

The base class needs to set up the bank mask itself. Otherwise this file loses its romBankMask setup without anyone noticing, so I'll check that RomOnlyMachine does it. The cartridge include can go. Existing tests running from work RAM should behave the same, since zeroed memory is still NOPs.